When a JACK output sends many long (system-exclusive) messages while the main thread is not raising device events, the records of hand-over can find the receiving ring full and get dropped. Those messages are then never reported as sent, so block counts drift. Every hand-over should be reported exactly once.

In processPort, when a long message (kOutLong) leaves outRing, I write a RecordHeader flagged kRecordSent | kRecordCycle into inRing. I ignore the result of that write. If inRing is full because the main thread has not drained it, the record is lost silently, and the "sent" notification never arrives. Code that counts hand-overs, such as a download's blocks, then falls out of step. Making the ring bigger only postpones the failure, and blocking is not allowed on the process thread. So I keep a count instead. When the write fails, I bump slot.sentMissed with a release store, and I store the frame time in sentMissedCycle first so the cycle is visible together with the count. Each record that does fit carries the current sentMissed in its otherwise unused `time` field.

On the main side, a new raiseMissedSent will raise the missed hand-overs up to that count that are not yet raised, tracked by sentMissedRaised. Reading the count from the next record keeps them in order: misses raised before that record's own "sent", at its cycle, theirs or a later one. Drain also needs a look for the case where no record follows. The test sends 400 long messages against a record that holds 256, without pumping. It should see exactly 400 "sent" entries, no duplicates after markers both ways, and no losses.